A line can run several stations against one record database. If a module passes at one station and is then carried to another station that is already watching, that second station should record it as a DUPLICATE and leave it alone, with no name written to it. This must hold even when the second station started before the PASS existed, and on both databases a line may share: Postgres and an SQLite file. Today nothing pins this down, and a station that only knew what had passed when it started would reconfigure the module.

The line-database tests run stations through `StationRun`. It starts a set of virtual modules and then runs `skw-manager-cli apply --watch` in the background, with `--record` hard-wired to `Postgres().Address()`. The `Records` helper opens that same Postgres store to query a station's rows. So every scenario in this file is tied to Postgres. I cannot write a case that runs against an SQLite file without copying both helpers.

The behaviour I want covered is what happens when a module moves between running stations. Station A and station B share a database and both are already watching. The module passes at A and is then plugged into B. B has to see that PASS. If B only took a snapshot of passed units when its watch began, the PASS would be missing from it, and B would configure the module again. That would give it a second name and consume a second number. The check has to ask the database when the unit starts, not when the station starts. A test that plugs the module at A after both stations are up, and only then plugs it at B, separates those two behaviours.

I will parameterise the helpers rather than add new ones. `StationRun` takes an optional record string, and `Records` takes an optional record argument. Both default to `Postgres().Address()`, so every existing test keeps calling them unchanged. The watch runs in a `std::async` lambda, so I have to capture the record string by value alongside station and profile. Capturing a reference to a constructor argument would dangle once the constructor returns.

The new test loops over two databases. The first is the Postgres address. The second is `sqlite:` plus a file in the temp directory named with the pid, which I remove first so an earlier run leaves nothing behind. Each round needs its own station prefix and its own module address so that rows from the Postgres round cannot leak into the SQLite round. I use `0x400 + 16 * round`. Both stations in a round get a single module at the same address, which is what makes it "the same module, moved". After both stations start I sleep briefly, so that whatever each station lists at its start cannot already include the PASS. Then I plug A and wait until it has one record, then plug B and wait until it has one record.

The test should pin down four things. Both watches finish with status 0. B has exactly one record, and its result is `UnitRecord::Result::Duplicate`, with the reason printed if it is not. B's module never received a command starting with `AT+MANUF=`, meaning no name was written to it. I check that last point through the virtual module's command log rather than trusting the record alone, because a station could log a DUPLICATE after it has already written to the module. `SCOPED_TRACE` on the database string shows which backend failed.

The test also asserts that Postgres is running, as the other tests here do. If the production side still lists passed units only at station start, the test should fail on Postgres, on SQLite, or on both. Whatever part of the station's duplicate check makes it pass probably still needs a look for each record-store backend.